A store's file may name a table or column with a word that is also a SQL keyword, such as order, desc, user, key, select, table or percent. Today such names go into the statements bare, so the database refuses them. A section for a table named order, or a customer file with a Desc column, then fails to load even though the data is fine. These names should work like any other, on both SQL Server and PostgreSQL. The collected T-SQL statements that we review should also show how these names come out: table probe, daily delete, row insert, customer insert, column types probe, emptying a table, and stamping order rows.

Every statement builder that this collection exercises splices table and column names in verbatim. TableProbe takes only the table. DailyDelete and StampOrderRows take a table and a dialect, and EmptyTable takes only the table, but nothing that says how to quote a name. RowStatement gets the table and column text exactly as the file gave them. ColumnTypesProbe takes one comma-joined string of columns. The customer loader builds a comma-joined column string from the stripped header names, appends "filedate" itself, and passes that string to CustInsert. With a table called order or a column called Desc, every one of these produces text the server reads as a keyword, and the statement fails.

I want to quote names rather than reject keyword names or keep a list of reserved words. A list would drift between servers. Rejecting would throw away data a store legitimately sends. Quoting differs by server, brackets on SQL Server and double quotes elsewhere, so each builder needs to know which server it targets. That is why the builders take a sqlServer flag, fed from the connection's IsSqlServer at the call sites. The quoting helpers in the server text header do the work: one for a single name and one for a comma list of names. Callers of RowStatement quote before calling it, which keeps RowStatement itself unaware of quoting. ColumnTypesProbe and CustInsert take the names as a vector so that each name is quoted on its own. CustInsert probably adds filedate itself now, since the loader no longer appends it.

Names that are not plain identifiers must still fail the way the database would refuse them. In the order file reader I only quote when IsPlainColumnList holds, and otherwise build the bare statement, so quoting never turns an unfit name into something accepted. DBTableExists still checks IsPlainTableName before probing. Case matters too: a store may write order, Order or the header's Desc. Quoting keeps the name as given, and the server's own case rules decide the match. The added PostgreSQL-side tests create lowercase quoted tables and columns and expect Desc and User from the file to reach them, so the lowercasing is probably handled somewhere in the quoting or the connection. I should check that rather than assume. A header can also carry trailing spaces, as in "Order  ", and I want that probe recorded so that I can see what quoting does with them.

In this file, every call moves to the new signatures: the AddSections row statement, the table probe, loader and order-stamping calls, and the customer-file loop. That loop now collects the stripped names into a vector and passes it unchanged. Outside this file, LoadCust and ReadOrderFile need the same switch, and any other callers of these builders still need a look.

The recorded statements should pin down quoted output for both ordinary names (VCARDLOG, SALE, MENU, PO_I) and keywords. The keyword cases are: order, Order and Table as tables, Desc, Key, Select and User as columns, and Percent in a customer insert. They also include a RowStatement built from quoted pieces with mixed literals including NULL, a bulk insert into Order with keyword columns, and the probe with trailing spaces. The keyword rows sit beside the existing ones so that a reviewer sees both.

Behaviour is checked on the real backends elsewhere. A daily-file test loads a section for a missing order table and then for an existing one, and a customer test with a "desc" column still refuses a duplicate row on its own. Those check that the quoting is accepted end to end, the daily-file one on both the libpq and ODBC paths.